Forms have no menu bar today. A form resource that names a main menu cannot show it, and users cannot reach the menu's commands by mouse, by keyboard or through shortcuts. A form should be able to show a main menu as a strip above its client area, and the client area should shrink by that strip. The menu's shortcuts should work ahead of the focused control's own keys. A menu should belong to only one form at a time.

The form has no notion of a menu right now. Its client rectangle is whatever the base control reports, non-client messages go straight to inherited dispatch, and TApplication::IsKeyMsg sends CN_ key messages to the control under the focus without consulting the form. I'll give TCustomForm a Menu()/SetMenu pair. It holds the TMainMenu pointer and owns a MenusInternal::TMenuBar through a unique_ptr, so the header only needs forward declarations. ClientRect gets overridden to subtract SM_CYMENU whenever a bar exists, clamped at zero. CreateWnd and SetMenu both turn the bar on for the handle. The bar also gets first look at WM_NCPAINT after the inherited paint, and at the NC mouse messages before inheriting.

Edge cases matter here. A menu already used by another form throws EInvalidOperation. While loading from a resource, the stored client height must survive, so I reapply ClientHeight rather than Realign. The menu can be freed first. FreeNotification plus a Notification override clears the pointer and bar, and it skips Realign during destruction. The destructor resets the bar explicitly. IsKeyMsg routes keys to the bar through GetParentForm and IsMenuKey before the CN_ send, so shortcuts win. Tests should pin the shrunken client rect, the duplicate-use error, the client height being preserved on load, the cleanup when the menu is freed, and a shortcut beating the focused control.